The import preview tells people how many movies will be added and which look like ones already in the catalogue. It does not show how the file's columns were read: there is no list of the columns with a few sample values and the field each one feeds. People cannot catch a wrong mapping before they import. Years and runtimes that are clearly off, such as "19 84", go in without any warning. When no column holds the title, nothing explains why no movie would be imported. The preview should show the columns, list the suspicious values (they are still imported as they are), and say plainly when the title column is missing.

Right now `planImport` settles on a `ColumnMap`, either from the header row or the fixed clipboard order. For each row of values it then counts unsaved formulas, reads the title, looks for a look-alike and adds the packed fields to `plan.movies`. The only trace of the mapping the plan keeps is `ignoredColumns`. So the preview dialog has nothing to build a column table from. The values themselves are never looked at beyond the title and year used for look-alikes.

The plan has to carry a per-column description: header text (trimmed, empty when there is no header row), a few first values, and the field index from `columnOf`. I'll build that once at the end from the final map, and guard `columnOf` against indices past the end of the names. The first values have to be gathered while rows stream past, because the reader is not rewound. I'll sample only the first `kSampledRows` rows of values and keep up to `kFirstValues` non-blank cells per column. That is enough for a glance and avoids holding more of a large file. I sample after the unsaved-formula early return, since those cells have no real values. I sample before the title handling, so columns still show values when no title column exists. I also resize `firstValues` again when building the columns, in case no row was sampled at all.

The value check goes through a separate `wrongValueProblem` helper. It is given the field, the cell and a last allowed year, which is the current year plus one. I only run it on the year and runtime fields, and only for rows that actually become movies, just before `movies.add`. Wrong values are not skipped, only reported. Their list is capped at `kListedSkips`, the same limit the skipped rows use, with a full count beside it. The summary then needs a line block for them. Its "and N more" tail is the same as the look-alike and skipped tails, so I'm pulling that into one shared `andMoreLine` that groups the number, and the summary code can call it too.

The missing-title case probably arises only when the options allow a map without a title. Then every row would otherwise be read with an empty title. I return right after sampling when `hasTitle()` is false, so no movie is added. I set `titleColumnMissing` so the summary can ask the user to choose the title column instead of claiming zero movies will be added. `hasHeader` goes on the plan too, so the dialog can caption header-less columns by number.

Alternatives: I could check values in the dialog from the stored movies, but the plan already walks every row and owns the counts and row numbers. I could also sample from the packed movies, but that loses ignored columns, and those are exactly the ones a user wants to reassign.

Tests should pin down several things:
- Only the first 20 rows of values feed the samples.
- Blank cells are passed over, and at most three values are kept per column.
- Rows with unsaved formulas are not sampled.
- Field indices land on the right columns, and ignored ones stay `HeaderMatch::kNone`.
- A bad year and a bad runtime are each counted, with the list capped and the "and N more" line carrying the remainder.
- Without a title column, no movies are planned and the summary shows the choose-title sentence.